Forcing a file system with --fs on an NTFS volume that does not hold it gives a misleading result. With HFS+, ls lists nothing and exits 0. With ext, the run closes with the "Scanning process completed" message. Forcing HFS+, EXTX, FAT32, FAT16 or FAT64 on the NTFS volume should fail for ls and for search, with exit status 1, nothing on stdout and an error text that says why. Forcing NTFS itself must still list.

Today resultsPage, past its check for a recorded failure, only checks that a parser exists and that its topItem is not kNoItem. A parser forced with --fs onto a volume of another kind can still produce a top item with no children beneath it. That passes as success and prints an empty listing with status 0. I probably need to look at other paths that report completion instead of failing. For ext, the run ends with the completion message, and it still needs a look where that comes from. Some forced parsers may already abort on their own. That is why the test accepts either "Work Aborted....\n" or the new text for HFS+.

I plan to catch this where the results page is judged. If options.fs is set, and the wizard recorded a listed file system, and the top item has no children, I compare rows. The forced row comes from fileSystemForTreatAs and the listed row from fileSystemForLabel. If they differ, I note the failure "The volume holds NTFS, not HFS+: no HFS+ entries were found on it." and return false. I compare rows rather than raw strings because the treat-as names and the labels need not match. Forcing NTFS maps to the same row, so it still goes through. So does a truly empty volume.

The test loops over the five forced names, for both ls and search. It checks status 1, empty stdout, non-empty stderr and no completion message. It also checks that the HFS+ text is either "Work Aborted....\n" or the new text, and that forcing NTFS still exits 0.